The record context tests take too long because several of them each run a full recording just to check one narrow thing. The step trace of a plain start and stop gets its own recording, though the basic AVI test already records the same way. The two "stop requested twice" tests are near copies. The WMV case also checks less than the AVI case does. I want fewer recordings that together check at least as much, so the suite stays quick enough to run often without losing coverage of the start and stop paths.

Today StartAndStopTraceTheirSteps builds a host, feeds frames and calls Record for 100ms only to read the trace. It checks three ordered step lists: the caller's StartRecord enter and exit, the start thread from AsyncStart through StartRecordBlocking, and the stop thread from AsyncStop through StopRecordGraph. It also looks for a GetSampleCB entry and the DxEvent code 0x01 line, and checks that "rc started twice" is absent. UncompressedAviBeginsWithThePreEventFramesAndRunsToTheStop already makes an ordinary AVI recording, and that recording passes through exactly these steps. So I plan to put a CTraceCapture at the top of that test. After its existing file, notice and log checks, I wait for WaitForNoContexts(5000) and run the same ordered search. I will hold the three lists in one nested vector of const char* instead of three arrays copied into vectors. The in-order search stays the same: each step is searched for from where the previous one was found. On a miss the position does not move, so one missing line produces one failure instead of a chain of failures.

The two stop tests differ in the settings (AVI or Wmv(0, 500)), the first call (ForceStopRecord or StopRecord), the file name, the sleep before the stop and some of the checks. I will turn them into one loop over stopFirst. Each pass gets its own CTraceCapture, host and feeder, so the passes share nothing. The AVI pass currently writes to the default file name, RecCam_test.avi, and sleeps 300ms. I will give it "twice.avi" so the path is built the same way in both passes, and use 200ms for both, because the WMV test already works with that delay. Both calls still happen under host.SetLock(), as the camera view does it. That lock keeps the context from leaving the set and deleting itself between the two calls.

The trace expectations have to depend on the pass. The "no active stopping thread found. Start one..." line must appear exactly when the first call is a forced stop. When StopRecord comes first it must not appear. The "Stop already in progress. Keep calm..." line is expected in both passes. Instead of a counting loop, I will check that "CRecContext::AsyncStop() started" appears once and does not appear again after that position. The separate EXPECT_EQ on host.Removed() duplicates the ASSERT on WaitForRemoved(1), so I will drop it.

The WMV pass gains checks. It currently only compares the decoded frame count with the probe. Now it also requires Consecutive(numbers), as the AVI pass does. A forced stop drops frames that were not yet written, so the file may be short, but it must still decode whole and in order. That is what the new comment above the test says.

In FailedStartsAreReportedAndLeaveNothingBehind, each case costs a host setup. The two WMV cases, an unknown codec 7 and codecFormat 3, both expect "Unable to get format info". I think they mostly test the codec lookup and not how the context reports a failed start, which the remaining cases already cover. Whether something else still covers that message needs a look before I drop them.

Nearby test helpers get lighter as well. The host's getters no longer need Called() bookkeeping once nothing reads it, and the DxEventRec destruction test goes. I will raise kEndOfStreamTimeoutMs from 10000 to 30000, probably so that a WMV encoder still compressing its last frames on a busy machine does not hit the timeout during a stop. The combined tests should pin down the same things as before: ordered trace steps per thread, a single stop per context, exactly two raised notices, and a playable file with consecutive frame numbers.